When a script removes a movie clip while the AVM1 machine still holds a pointer to it, the interpreter can touch freed memory. This happens through an activation's current or original target, through a clip object's link to its clip, or during a property set whose value conversion runs a script. Removed clips should be handled gracefully. Targets and clip objects should stop resolving once their clip is gone, and paths should find whatever clip now occupies that spot. Scripts that remove clips must not crash the player.

Today `Activation` keeps `target` and `originalTarget` as raw `DisplayHandle*`. Clip objects store `o->clip = &clip`. `SetTargetPath`, `RunScriptFunction` and the `_root` and `..` lookups all dereference these pointers directly. A frame script, or a `valueOf`/`toString` called while `SetClipIndexValue` converts a value, can remove the clip, and the next access then reads a dangling pointer. `Collect` also trusts `o->clip` to be live.

I will make the fields `ClipRef`, taken from `clip.Ref()`. Callers reach them through the `Target()` and `OriginalTarget()` accessors, which return null once the clip leaves the display list. `TargetObject` goes through `Target()`. I could instead have the display list clear every activation's pointer on removal, but that means tracking every activation. A weak reference checked on use is local and also covers object-held clips. In `SetClipIndexValue` I take a ref before converting and re-fetch afterwards. This matters for the name and numeric cases, where the conversion can run script. In `RunScriptFunction`, a function whose defining clip is gone falls back to its this clip and then to level 0. I also declare `ClipAtDotPath`, which walks a dot path from a level through `ChildByName`, so a reference to a removed clip can find its successor. Its callers in other files still need to be wired up.

Edge cases: an activation whose target was removed mid-block, `_root` when the target is null, `_parent` of the root preloading as undefined, and a machine destroyed while clips outlive it. Tests should remove a clip from its own script and keep running. They should call a function defined on a removed clip, and check that a property set whose valueOf removes the clip does nothing.